Several helper functions in this parsing source, majorSyncChecksumHolds, firstTimedPcmUnit and pcmHeaderHolds, repeat the nodiscard attribute on their definitions. This is inconsistent with the other functions in the file and may cause compiler diagnostics. The attribute should live in one place only, and discarded-result checking must still apply.

Right now majorSyncChecksumHolds, firstTimedPcmUnit and pcmHeaderHolds are marked [[nodiscard]] at their definitions. Neighbouring definitions such as parseStreamHeader and pcmGeometry carry no attributes. These three are called from outside their own definitions, so they probably have a declaration elsewhere, most likely in a header. That declaration is what callers see. The attribute only does its job there, because it is the declaration visible at the call site that makes the compiler warn about a discarded result. On the definition it is redundant at best. Some compilers may also complain about an attribute that first appears on a redeclaration or definition.

I plan to strip the attribute from the three definitions and leave their bodies exactly as they are. The obvious alternative is to mirror the attribute on both declaration and definition. That means two places to keep in step. Before I remove anything, I still need to check that each declaration really carries [[nodiscard]]. If one does not, I need to add it there, or the diagnostic silently disappears. A useful check afterwards is that a call that throws away one of these results still warns when the build treats warnings as errors.